The playlist session gives observers no signal when the list is emptied or replaced, nor when tracks arrive, whether from adding files, loading a list file, or appending and replacing. The UI (views, caches) should be told about these changes so it can reset or refresh. Today it has to guess from generic change notifications.

Right now the model (TPlayListModel) has callbacks for click, yield and a generic OnChanged that fires after any change to tracks, selection, playing index or header. Clear() resets the item index, the CUE flag and the header, then calls Changed(). A listener therefore cannot tell a real wipe of the records from a selection move. I can't recover that from OnChanged, so I'm adding a dedicated OnCleared callback to the model header, stored next to the others. Clear() invokes it after the reset and before Changed(), so a listener sees the empty state first, then the general change.

The session hooks it in its constructor to emit ListCleared. The destructor resets it the same way as OnYield so no dangling lambda outlives the session. In the session I'm also emitting TracksAdded after AfterAdd, after a list file load (outside the busy scope), in FinishAppend only when the count grew, and in FinishReplace before selecting and playing.

Tests should check that Clear() fires the callback exactly once and before OnChanged. They should also check that an append that adds no tracks emits no TracksAdded.